The CLI help and the man page describe every command's operand as "the file to create". That wording is correct for new-db, but it gets attached to any command that takes an operand. A future command whose operand is not a new file would be documented wrongly. Each command's operand should carry its own description, and the help text and man page should both show it. A command that declares operands without a description should be caught.

At present CliCommandHelp prints the operand row with a hard-coded meaning, QStringLiteral("the file to create"). CliManPage does the same with man::Item and the string "the file to create." Whenever c.Operands is non-empty, both places emit that text. Today only new-db has an operand ("FILE"), so the output is correct. The cause is that the description lives in the renderers and not in the command table, which already holds a Summary, an Example and each option's Meaning.

I will add a QString OperandsMeaning to TCliCommand and place it after Example. I give it a default of = {} so every existing braced initializer in CliCommands() still compiles without change. I only need to append "the plan file to create" to the new-db entry. The renderers will then use c.OperandsMeaning. The help row passes it as it is. The man page appends '.', which matches how option meanings get their trailing period there. I considered deriving the text from the operand name, but that would only hide the wording again.

The risk is a later command that sets Operands and forgets OperandsMeaning, which would produce an empty description. In the test loop over commands I will add a check that Operands is empty or OperandsMeaning is non-empty. That sits next to the existing check that option meanings are not blank. The test should also keep confirming that the help output still starts with the usage line and contains the example.